HWPX documents with columns of unequal widths, or with column breaks, lose both on import. The columns become equal and the breaks are ignored. Column widths and gaps should keep their proportions, and a column break should start the next column, or the next page after the last one. Both should survive saving, so that layouts such as a narrow sidebar look right.

The model in this header only knows columnCount and one columnGap, so every column comes out equal. The paragraph shape has pageBreakBefore but nothing for a column break. I am adding a columnBreakBefore flag to CParaShape. I am also adding a columnShares vector to CPageGeometry, with a width and a gap for each column. I keep the raw HWP numbers as shares rather than converting them to points. The layout then divides the body width in proportion, and the shares stay exact when written back as colSz. An empty vector means equal columns, so existing geometry and equality comparison behave as before. The nested struct needs a defaulted operator== so that CPageGeometry's defaulted comparison still compiles.

The layout has to handle share counts that don't match columnCount, and a zero total, by falling back to equal columns. A break inside a table cell should probably be ignored. Tests should check the shares and flag on read. They should also check column lefts and widths on the page, and that a break after the last column starts a new page.